When a unit of work fails at commit time, the org-unit editor still reports success. Exists, AddNew and Write decide their result before the unit finishes, and they ignore whether the commit went through. So a rename, removal or add that the database rejects at commit is told to the user as done. Other places that wrap statements in a CompanyUnit have the same problem. Every caller should report failure when the commit does not succeed, so the messages and results match what is actually stored.

Right now each method builds a CompanyUnit, runs the statements, stores the outcome in a const bool, calls unit.Finish(ok), and returns that stored value. Finish returns void, so a failed commit cannot reach the caller. The result reflects only whether the statements ran, not whether the transaction was kept. Add then tells the user texts.added, even though nothing may have been written. I am making CompanyUnit::Finish return a [[nodiscard]] bool that is true only when a commit was asked for and went through. For a joined unit, which its owner finishes, it simply passes back the requested value.

With that in place, each caller writes ok = unit.Finish(ok), so ok can no longer be const. I use one shape everywhere: Exists, AddNew and Write here, plus ReadOrgUnits, the CompanyInfoService methods, AccountSettings::ChangePassword and CustomerLookup::InUnit. Keeping the shape uniform makes the pattern easy to check. [[nodiscard]] then makes any forgotten call site show up as a compiler warning instead of a silent bug. Two places call Finish only to end a read or roll back: the XLS export and a test. For those, a discarded bool would be misleading, so they call Rollback() directly. Exists still returns ok && exists, so a read that fails at finish counts as "not existing". That matches how a statement failure behaves today.

A test should pin down three things. If the commit fails, AddNew and Write return false, and Add reports texts.addFailed with Result::Failed. A joined unit passes the requested value through unchanged. Finish(false) returns false even when the rollback succeeds.